The console output code, including the per-file console, its collected (and possibly spilled) text and the buffered console writer, takes the whole file-system object. Yet it only writes to descriptors, creates and reads back a scratch file, and closes it. The progress line, block reader and row writer have the same problem. Because of this wide dependency it is hard to see what these parts actually touch, and they cannot be driven in tests without standing up a full file system. They should depend only on descriptor-level I/O, and their behaviour must stay exactly as it is.

Today `ConsoleWriter`, `Console` and `CollectedText` each hold a `FileSystem` (by reference, or by pointer in `CollectedText`). The only calls they make are `write_all`, `read_fully_at`, `create_scratch` and `close`, all on open descriptors or on the scratch file. Nothing here resolves paths, links or names. The file-system object is now being split so that descriptor operations live in a `FileIo` reachable through `fs.io()`. These classes belong on that narrower side, and the same holds for `Progress`, `BlockReader` and `RowWriter`, which only read or write a descriptor or start an `OutputThread` on one.

I could keep passing `FileSystem` and call `fs_.io()` inside each method. That would leave the wide dependency in every signature, and a test would still need a full file system. So I am changing the member types, the constructors and the free function `write_console_text` to take `FileIo&`. The remaining `FileSystem` users, such as `BatchRun` building a `Console` or `ConsoleWriter` and handing `Progress` its I/O, pass `fs.io()` at the boundary. In `find_refused` the `identify` call on standard output also goes through `fs.io()`. Lifetimes should not change, because the I/O object is probably owned by the file system, and the reference is held as long as before.

Some details need care. `CollectedText` keeps a pointer so it can stay default-constructible and movable. A default one holds a null `io_`, and `close()` only dereferences it when `file_ >= 0`, so that still holds. The move constructor and move assignment must carry the pointer along with the file descriptor, or a moved-to object would close its spill file through the wrong object. `Console`'s destructor closes `spill_file_` through `io_`, and `take_text` now hands `&io_` to the `CollectedText`. `write_console_text` compares against `LINE_END` to decide when a large LF-only text goes out without the copy. The header should include `line_end.hpp` directly rather than rely on whatever `file_io.hpp` pulled in before.

A test should build a `Console` on a fake `FileIo` alone and check several cases. Text past the spill threshold lands in a scratch file. `take_text` followed by `add_to` reads it back in order, and a failing `create_scratch` leaves the text in memory. A moved `CollectedText` closes its scratch file exactly once. The large-text fast path of `write_console_text` must still write the bytes unchanged when line ends are LF. The other callers (`BatchRun`, `BlockReader`, `RowWriter`) only need to compile and keep their existing tests passing.